Computing a value's canonical digest, or a record's id, first builds the record's entire canonical JSON text in memory and only then hashes it. For large records this holds a second full-size copy of the document at once. We want digests and record ids computed as the canonical text is produced, so the whole text never exists. The digests must stay byte for byte what they are today. Record ids must be refused for exactly the same reasons and limits as now. Memory use should stay close to the size of the document itself.

Today `canonical_digest` calls `canonical_json(value)` and passes the result to `sha256_digest`. `record_id` goes further. It collects the record's members minus `id`, sorts them, sums their sizes with `canonical_string_size` and `canonical_json_size`, reserves that much, writes the text, runs `check_canonical_record_text` on it, and hashes it. The reserve avoids the three-times peak that growing would cause. Even so, a full text the size of the record still sits next to the parsed record, and I want that gone.

The writer itself is fine. `append_canonical` and `append_string` only ever push characters and short strings. So I'll make them templates over an output type with `put(char)`, `put(string_view)` and `level(depth)`. A `TextOut` that appends to a `std::string` keeps `canonical_json`, `append_canonical_json` and `append_canonical_string` behaving exactly as before, and its `level` does nothing. A `PieceOut` buffers up to about 64 KiB and then hands the buffer to a `CanonicalSink` (a `std::function` taking a `string_view`). That gives a public `write_canonical_json` and `write_canonical_string`. I prefer this to a second hand-written streaming serializer, because one writer means the streamed bytes cannot drift from `canonical_json`.

Where a piece is cut matters. The record checks look at UTF-8 validity, and checking piece by piece must find what checking the whole text finds. So single-byte `put` flushes only before a byte whose top two bits are not `10`, never before a continuation byte. Multi-byte `put` calls carry literals, numbers and `\u00xx` escapes, all ASCII, so flushing before them is always at a character boundary. As a result a piece can run a little over 64 KiB, which is fine. Empty buffers are never sent. `level` records the deepest bracket level reached, for the depth check on the streamed path. The existing `enter_json_level` calls stay where they are, so the guard against deep nesting still applies while writing.

For hashing I need an incremental SHA-256. `Sha256Stream` wraps an `EVP_MD_CTX` built from the pre-fetched `kSha256`. Every OpenSSL call goes under `LibraryCall`, as `sha256_digest` already does. The constructor frees the context and throws if allocation or init fails, and freeing a null context is harmless. The destructor frees the context, so when a NaN or a binary value throws partway through writing, nothing leaks. I'll pull the hex formatting into `digest_text` so that `sha256_digest` and `finish` share it. The header forward-declares `evp_md_ctx_st`, which keeps OpenSSL out of the public header, and copying is deleted. `canonical_digest` then becomes a stream fed by `write_canonical_json`.

Elsewhere, `record_id` shrinks to a call to `checked_canonical_record_digest`, passing "id" as the member to skip and the same limit, `kMaxRecordBytes - kIdMemberBytes`, and depth. I still need to confirm that function skips the member, runs the same checks as `check_canonical_record_text` on the streamed text, and refuses with the same messages. Since that comparison is with the whole-text check, its depth and size accounting deserves a careful look.

Tests should pin down several things. `canonical_digest(v)` must equal `sha256_digest(canonical_json(v))` for nested, escaped, multibyte and very large values. The pieces from `write_canonical_json` must join to exactly `canonical_json`, with no piece after the first starting on a continuation byte, including for a long run of multibyte characters that crosses the 64 KiB mark. The returned depth must match the nesting for nested values. NaN must still throw. Existing record ids must be unchanged, and oversize or overdeep records must still be refused.